The include-text output relies on one global buffer and one output stream. Because of that, only one text can be produced at a time, and output cannot be collected in memory. Text production should work for any number of independent outputs, whether each goes to its own stream or into a kept string.

Today the syntax callbacks (Comment, Label, Bytes, Words) write through the free functions PutLine, PutSeparatedBytes, PutSeparatedWords, Room and Advance. Those functions all act on the global textbuffer together with the static outfile and outerror, and StartText and FinishText manage that single state. Two outputs can't coexist, and the only place text can go is a FILE. I want the buffer, the file, the error and an optional kept string to live in a TextWriter that each caller owns. FlushText then appends to the kept string when there is one and writes to the file otherwise. The error is recorded only on the first failed write.

The simplest form threads a TextWriter& through every put function and every Syntax callback, rather than swapping a global pointer. For this strict syntax that only means adding w to each signature and passing it along, and the output text stays identical. The Syntax function-pointer types in the header have to change to match, and so do all the callers that invoke them; I still need to check those. A test should confirm that the strict output is unchanged byte for byte, and that two writers used at once don't interfere.